The line-feed and end-of-text byte values that every Document's text relies on are private to one source file. The editing code elsewhere therefore compares against bare 0x0A and 0x0D. The document header's constants also carry no explanation. These byte values should be shared and named in one place, and each constant should say what it means, so the code reads clearly and cannot drift.

Today LINE_FEED and END_MARKER are constexpr values inside an anonymous namespace in the file that defines `doc`. Code elsewhere cannot reach them. The typing and backspace routines compare `*doc.cursor_ptr` against literal 0x0A and 0x0D, and `type_byte` checks `c == 0x0A` when it decides to bump `last_line` and rebuild the line table. The header's own constants (INITIAL_LINE_TABLE_BYTES, INITIAL_TEXT_BYTES, TEXT_SPARE_BYTES, COLUMN_LINE_END) and DocumentState carry no comments saying what they size or stand for.

I'll move the two byte constants into the header beside the others and drop the private copies, so the definitions cannot diverge. I'll also give each constant and the struct a short comment. Keeping the names LINE_FEED and END_MARKER avoids renaming the code that already uses them. Then I'll swap the literals in the typing and backspace code for the names, leaving the 0x00 check as it is. The values do not change, so behaviour should be identical, and an existing typing/backspace test over line ends should still pass. I still need to check for a leftover private definition anywhere, which could clash or shadow.